When a video's host drops the connection partway through, playback ends as if the film had finished, and the position is lost. The player should be able to reopen the same file at the point where it stopped, using the engine that played it, instead of starting over.

Today PlayRequest::play resolves the file, probes the hosts and calls openAndWait, which opens the address on the engine from the beginning. openAndWait only counts closed as a failure. Nothing records which engine index the last play used, so a later reopen would have to guess it. To resume, I need a play that takes a start position. Adding playAt(file, engineIndex, reload, startMs) lets play simply forward to it with 0, so existing callers are untouched. I will also keep m_lastEngineIndex, exposed through lastEngineIndex(), so a reopen can reuse the engine. I am threading startMs down instead of seeking after the open succeeds, because a seek would start from zero and then jump, and might re-trigger the early-end detection.

openAndWait needs a startMs parameter and should go through the playback controller's open, which passes the position on to the engine. A failed reopen of a media whose connection was lost reports connectionLost rather than closed, so that signal must also end the wait, and it has to be disconnected afterwards. Tests should check that play still starts at 0, that playAt passes startMs through, that lastEngineIndex follows the latest call, and that a reopen which fails and emits connectionLost returns false instead of hanging.